The saturating add and multiply helpers used for size estimates are defined separately in several source files, each slightly differently. I want one shared definition so every size estimate saturates the same way and the copies cannot drift apart or clash.

This file defines its own saturating_mul and saturating_add with __builtin_mul_overflow and __builtin_add_overflow, returning std::numeric_limits<uint64_t>::max() on overflow. bytes_of depends on that to turn capacity times sizeof(T) into a value that fails later size checks. Another translation unit has its own copy in an anonymous namespace. A flattening-size header declares the pair, and its source file defines them with explicit comparisons against UINT64_MAX. If this file's copies have external linkage in the same namespace, they probably break the one-definition rule with that source file, so that still needs a look.

I would rather not keep the out-of-line pair and declare it everywhere. I'll put inline versions in the memory header next to checked_product and require_memory, and delete every local copy. The builtin and comparison forms agree on the edges: a zero operand gives 0, and an overflow gives the maximum. This file then needs memory.h reachable, which I still need to check, and <limits> may become unused. Tests should cover mul(UINT64_MAX, 2), mul(0, UINT64_MAX), add(UINT64_MAX, 1), and a bytes_of value that does not overflow.